Once the editor window is open it never refreshes itself, so anything driven by the audio side, probably the meter, stays frozen on screen. The editor should redraw on a steady clock of about 30 frames a second for as long as it is open, and a test should guarantee this.

The editor test currently checks that the window is 760 by 600, is not resizable, and lays out every child in place. Nothing checks that the editor updates itself over time. Without a periodic tick, values that change on the audio side, such as the meter next to meterCaption, probably never reach the screen unless something else forces a repaint. I want the editor to be a juce::Timer and start it in its constructor with startTimerHz (30). The test then expects isTimerRunning() to be true and getTimerInterval() to equal 1000 / 30, which is the integer interval in milliseconds. Writing it as 1000 / 30 in the test states the intent as a frame rate instead of an arbitrary number.

The timer callback should repaint only what changes. The destructor should stop the timer before the members it reads are destroyed. I also want to check whether the look-and-feel test, which opens several editors, still behaves with more than one timer running. Separately, I am adding a blank line in that test for readability.